A beam whose span is left empty, or holds only a sign such as "+", is not handled well. The refusal for an empty span is a vague "is not a length" and does not say plainly that nothing was entered. Worse, saving such a beam does not keep the span as the user wrote it, so the project can come back with a span of 0 or some other text. Wanted: an empty span is refused with "The span is not entered". Any refused span, whether "abc", empty or "+", is saved exactly as read, so reopening the project gives the same refusal.

When `TBeam::AddSaveLines` writes the span line, it decides whether the span was refused by checking whether `UnreadableSpan()` is empty. That works for "abc", but an empty span is refused with an empty unreadable text. It then falls into the numeric branch, and `FloatToDotStrKept(3, fSpan)` writes whatever `fSpan` holds, probably 0. The next read then takes a span of 0 instead of refusing the same way again. A span of "+" has its own problem: it only counts as refused if the evaluator treats a lone sign as no number, not as 0. The evaluator work that makes such texts a bad number is what makes "+" take the same path as "abc".

I will make the save decision ask directly whether the span was refused, through `SpanRefused()`, and not infer it from the text being non-empty. The refused text, with ';' replaced by '`', is then written even when it is empty. This way the empty case cannot come back as 0, and no placeholder such as "?" appears that the user never typed. I also want the empty span to have its own geometry fault, "The span is not entered". Quoting an empty string as `The span ""` would be unclear, so the table case for "" changes to expect that text.

The save test runs over "abc", "", and "+". It has to look for the exact line "L: [span]=" + span in the saved lines. A substring search on the joined text would pass trivially for the empty span, because "L: [span]=" matches any span line, including "L: [span]=0.000". The test also checks that the fault names the span, or says it is not entered. It then reads the saved lines back, with "lv" appended, and requires the same `GeometryFault()`, so the round trip is pinned and not just the written text.